When a drive scan hits folders it cannot open or read, those folders are skipped without a word, so the library looks complete when it is not. The scan should remember every such folder across all the places it scans and report them alongside its result. Each new scan should start with a clean record.

DriveScan runs one TFileSearch per place in its scan list. flSearchFinish either moves on to ScanNext or stops. Any folder that cannot be entered yields nothing, and nothing in DriveScan records that it happened. The search itself now keeps a FoldersNotEntered record for its last run, but that record is reset each time the search runs again. Reading it at the end of the scan would therefore only give the last place's failures. So DriveScan needs its own notEntered_ member. It takes in flSearch_.NotEntered() in flSearchFinish before calling ScanNext, it is cleared in Run next to found_, and a const accessor lets LibraryView append the text to the info line.

I merge in flSearchFinish so that a cancelled scan still keeps what the places it finished recorded. A test should scan two places that each have an unreadable subfolder. It should check that both folders are named and that the files beside them are still found. It should then run a second scan with nothing refused and check that the record comes back empty.